Drawing done through the image library's canvas comes out jagged and ignores brush transparency, even when a viewer is on screen and the canvas asks for anti-aliasing. The views should keep the smoothing, alpha-blending drawing layer running for as long as at least one of them exists, and release it when the last one goes, so that plain drawing comes back with no views alive. Separately, the scanner teardown needs the window of the nearest windowed owner of a component: nothing while that window isn't made, and the view's handle once it is.

Today a canvas built over a bitmap's canvas with anti-aliasing and the drawing layer requested falls back to plain drawing unless that layer has been started. Nothing ties its lifetime to the views, so a slanted line comes out as hard black-on-white pixels and a brush with transparency 128 fills fully opaque. I want the view to own that lifetime. Each view keeps a share of the layer on construction and gives it up on destruction, so the layer runs exactly while some view exists.

A shared count is the natural shape here. Starting and stopping the layer per paint would be costly. Starting it once at program start would leave it loaded when nothing needs it, and the test could not tell the two states apart. The count has to survive views dying out of order, so I will build two views, free the first, and check that the layer is still active. Only freeing the second should unload it. I also want a check before any view exists that the layer is not loaded, so the test cannot pass because a previous test left it running. I need to confirm the query functions (probably IEGDIPlusLoaded and IEGDIPlusActive) tell "loaded" apart from "active" the way the assertions assume.

For the drawing check I'll use a 40 by 20 white 24-bit bitmap. On it goes a black line from (1,1) to (19,12) and a red square over (25,5)–(35,15) with transparency 128. I count pixels in the left 22 columns that are neither pure white nor pure black. With plain drawing that count must be zero, and the square's centre must read opaque red, 0x0000FF with red in the low byte. With a view alive the count should exceed a small margin of 5. The square should read red at 255 with green and blue near 127, within 2, because rounding in the blend can differ by a unit or so. The canvas goes inside its own scope so it is destroyed before I read pixels, since it may only flush to the underlying bitmap then. After the last view is gone, a repeat draw must again show no partial coverage.

The second piece is the helper the scanner teardown uses to find a window: IEFindWindowHandle, walking up a component's owners. It has to cope with a null component and with a loose component that has no owner; both give 0. It should stop at the first owner that is a windowed control, and return that control's handle only if the handle is already allocated. It must not force the handle into being, because a teardown path should not create windows as a side effect. So a view that was never shown yields 0 through its IO component, while a view placed on a form returns exactly its Handle, compared as a uintptr_t.

That last rule is the edge case I most want pinned. Asking a windowed control for its handle often creates one lazily, so the walk must test HandleAllocated before reading Handle. For the shown view I'll assert HandleAllocated first, so that a failure points at the form setup rather than the walk. The IO object is the view's own, reached through GetIO, so its owner chain runs through the view.

Beyond the view, the constructor and destructor have to take and drop the shared layer. The test file needs the drawing-layer and system-utility headers, and I should check that RGBAt and the ViewOnForm helper in the view test support already give what these tests use.